After a mode change is sent, the program keeps working in the old mode until the driver has actually let the change out. Anything done right after the switch, such as building the next message, therefore uses the wrong mode. The program should act in the new mode immediately, while the on-screen mode label still changes only once the change has left. If a transfer is cancelled before the change leaves, the program should fall back to the mode the instrument really has.

Today sendMode sets InstrumentMode only inside the SendCommit callback, which runs once the change has left the driver. That one field does two jobs: it is the mode the program works in, and it is the mode the label reports. So between queueing the change and its departure, the program still thinks it is in the old mode. I am splitting the field in two. InstrumentMode becomes the mode last sent and is set as soon as the send is queued. The check on LastSendQueued keeps it from moving when nothing was queued. A new ConfirmedMode is what the commit sets before it shows the label. forgetTransfer then restores InstrumentMode from ConfirmedMode, because a change that never left never happened. ModeGlobal shows the mode before it sends, so it sets both fields at once.

The tests need to cover both cases. In the style-load test, InstrumentMode should already be 0 while the label change is still queued. The cancel test must seed ConfirmedMode along with InstrumentMode; otherwise the rollback would reset InstrumentMode to 0. After settling, the test should check that ConfirmedMode is still 1 and that no label was shown.